An edit cut short by a kill leaves a journal beside the movie. That only helps if the file stays where it was and is not changed. Move or rename the half-edited file and the journal should still be found. Replace it in place with another movie of the same length, as `cp` does, and the journal must not be applied to it. Other commands should refuse a half-edited file and point to `recover`. `recover` should refuse a file the journal does not match, name the file and journal, and say to use `recover --discard`. Stray temporary journal files should be cleaned up.

Today the data-safety suite's killed-import test spawns `import-avi` 50 times, kills it at a random moment within the time a full run takes, runs `recover` on the same path, and checks that the file is either the original or the complete result, with no journal left. That checks only the easy case, where the file sits untouched at its own path. It says nothing about a file that is moved, renamed or overwritten between the kill and the recovery. Those are exactly the cases where a journal found by path could be lost, or could be played back onto the wrong bytes.

I want the tool to keep a journal bound to its file. A half-edited file that is moved to another folder or renamed should be refused by `info` and `export-avi` with a message mentioning `recover`, and `export-avi` must write no output. `recover` under the new name should find the journal left in the old folder, restore the original, and leave no dot-files in either folder. Copying over the file keeps the inode, so identity alone cannot tell a replacement apart. The file matches neither what the edit found nor what it wrote, so `recover` should exit 1. Its message must name the file, mention `.journal`, and mention `recover --discard`, while leaving the file's bytes alone. `recover --discard` then drops the journal, and `info` succeeds again.

For a deterministic test I don't want timing. I'll add a `KilledAfter` helper that wraps the command in `env` with `LD_PRELOAD` set to `BELMORA_FAIL_WRITES`, `BELMORA_FAIL_AFTER` bytes, `BELMORA_FAIL_NAME` and `BELMORA_KILL=1`. The command is then SIGKILLed once its writes to a file whose path contains "edit.str" pass 60000 bytes. It appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, since preloading a library ahead of the sanitizer runtime would otherwise abort sanitized builds. The test first asserts that the kill happened, that a journal exists and that the file differs from the original. Only then does it apply each case's change. The replacement movie is built from a `MovieRecipe` and must match the original's length while differing in content. `OverwriteInPlace` writes over the same inode.

I'll also widen the random-kill test to 60 kills cycling through three follow-ups: nothing, replaced in place, or moved into a subfolder. The replacement there is the original with one byte flipped every 2352 bytes from offset 44 + 24 + 64, so the length is the same and the content is not. There is an edge case. A kill can land before any journal exists, so whether recovery refuses depends on the journal being present just after the kill. If there is none, `recover` must succeed and leave the replacement as it is. When a journal is present, the refusal must mention `--discard`, and the discard must succeed. After a move, the file is moved back so the next round starts clean. The summary line counts the kills that left a journal, the rollbacks, the completed results and the refusals.

`HiddenFiles` lists dot-named entries in a folder, so any leftover journal or temporary file fails the test. It takes an error code so a subfolder that does not exist yet just gives an empty list.

Last, a kill can strike after a journal's temporary file is created but before it is renamed into place. I'll plant a file named `JournalPath(target)` plus a random-looking suffix. Both a following edit (`import-bmp`) and a `recover` must remove it and leave no hidden files. The product side probably needs the journal to record enough about the file to recognise it, a way to find a journal for a renamed or moved file, the discard option, and cleanup of temporary journals. Those still need a look in the journal code.